The comment on `sw_ops_rename_slot` says it works on "a list of operations of p", but the function takes no program, and its comment runs into the next declaration. The corner-slot and row-setup code nearby repeats the same arithmetic. All of this should read clearly, with rendering behaviour unchanged.

The declaration of `sw_ops_rename_slot` takes only the op vector and two slot numbers. Its comment borrows "of p" from `sw_program_run_ops` below it, which does take `p`. What the function really works on is a list of body operations, such as `vertex_ops` copied per corner, so I am rewording the comment to say that. I am also adding a blank line so the two declaration comments no longer read as one. The semantics stay the same: it returns false and changes nothing when a read comes before the first write, or when the list never writes the slot.

In `make_corner_ops`, the formula `vs->slot_count + v * count + renamed[slot]` appears twice, once for the rename and once for filling `corner_slot`. I am folding it into one per-corner lambda that returns the slot itself when `renamed` is negative. In the same spirit, `store_components` gets a named mapping from j to component, and the nested ternary in `setup_instanced_quads` becomes an early branch with the "never read" reasoning spelled out. Tests should check that the output is unchanged. Corner slots must still be -1 where `record_slot` is negative. A failed rename must still make `make_corner_ops` return false.